A manual monitor upload goes ahead even when the device's unique id cannot be read for the moment. Records then go out without the id, or they fail and are marked as failed. Such an upload should leave the records untouched so the next upload sends them once the id can be read again.

Right now PLXMonitor::uploadByManual checks only monitorServiceCore()->isGetConfig() and then calls NMOMonitor::uploadMonitorByManual. The uploader now treats a batch whose records carry an empty uniqueId as a failed upload while the id still cannot be read. Records that reach it on a manual upload would probably fail and be marked, and then they wait for the failed-record path instead of going with the next regular upload. That is the cost I want to avoid.

I could let the uploader's failure handle it. Gating at the entry point is simpler: I also require PLXCommonUtils::readUniqueID().ok() before starting, so nothing gets marked at all. A read that fails and then succeeds just lets the next call through. One edge case is an empty bundle id. There readUniqueID reports ok with no id, so the gate does not block it. A test should pin down that no manual upload starts while the read fails, and that the records are not marked.